The dialog commands call the whole main-window port even when they only touch the shown recipe list: refilling it, reloading the current recipe and similar calls. The import command should reach the recipe list through a narrower dependency, so the main window's surface shrinks and each command's real needs are clear.

Right now ImportCommands keeps a MainWindowPort reference and uses it for two jobs. It calls RefreshChoiceLists, which really is main-window work. It also calls FillRecipeList(false) after a JSON-LD import, and that call belongs to the recipe list. DialogServices now carries a recipes service next to main. The other commands (Cocktail, Search, Backup, Recipe, RecipeIngredients, JsonLdExport) are moving their list calls onto it. So this command should do the same: keep a second member bound to services.recipes and send FillRecipeList through it.

I keep m_main. RefreshChoiceLists and reopenTables still need the port and the tables, so I can't replace the reference outright the way the export command does. The header needs the new member, and its declaration order has to match the initializer list so the compiler doesn't warn. The refill after import should still fire after recipeTotal is updated. A test can check that an import refills the list through the recipes service.